The C++ sources are laid out by hand, and the layout drifts from file to file. Continuation operators sit at different indents. Macro backslashes are padded into a far column in some places and not in others. Long conditions, initializer lists and one-line function bodies run past the width the rest of the code keeps. This makes diffs noisy and reviews argue about whitespace. The wanted outcome is that the whole tree, including the test helpers, benchmarks and tools, is laid out the way the project's formatter produces it. Running the formatter again should then change nothing, and the code should behave exactly as it does today.

In this test helper header, the return expression of isPrivateRuntimeDir continues on a second line that starts with `&&`, and that line is indented by just one step. The if in usePrivateRuntimeDir packs the validity check and the setPermissions call into one line that is longer than the other lines in the file. The NBD_GUI_TEST_MAIN macro has its line-continuation backslashes padded out to a fixed far column. None of this is wrong to the compiler. It just does not match what the formatter emits, and the other files in the tree show the same drift. Examples are one-line bodies like QuickAskPanel::dismiss and PromptEdit::text, and `template <typename` spelled with a space.

I am settling on the formatter's output instead of hand-fixing each spot, so that the layout can be checked mechanically later. That means taking its choices as they come. Operands after a break align under the start of the expression. Backslashes in macros sit one space after the code, not in a padded column. Conditions longer than the limit break before `||`. Every function body outside a lambda gets its own braces on separate lines. Where the formatter would wreck a hand-aligned table, as in the previewLimits_data rows in the file browser test, I would rather fence that block off from formatting than accept a worse layout.

The risk is touching meaning, so I keep each edit to whitespace and line breaks. The macro is the spot to watch. Every line but the last must still end in a backslash, or main() stops being part of NBD_GUI_TEST_MAIN. No token may move across a continuation either. Tokens, conditions and string literals stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run over the tree should report no changes.